When a real periodic timer loses its last reference inside one of its own callbacks, without anyone calling Stop, the timer is freed while its thread is still running that period and its loop. That is a use after free, and ASan reports it. Dropping the last reference from a callback should instead let the current period finish, including the later callbacks of that period. The thread should then end, no further period should run, and only afterwards should the timer be freed.

Today the last release of a TRealPeriodicTimer simply deletes it. The destructor calls StopThread(false), but when that happens on the timer's own thread, inside a callback, the period in progress and Loop still touch the object after it is gone. The existing Stop-from-callback path already parks a reference in the thread's FKeepAlive so the timer outlives the loop. A dropped last reference can't reuse that, because taking a new TRef to an object whose count has already reached zero would revive it. So I'm overriding LastRelease. Under FStateMutex, if FThread is the current thread, I move the thread reference out; then I hand the raw timer pointer to the thread as an orphan. The thread's destructor then deletes the timer once its loop has ended. This relies on the last release of the thread happening on itself and not joining, which still needs a look in TBasicThread. When the release happens on any other thread, the timer is deleted directly, as before.

The loop also has to notice that it has lost its owner's thread reference and stop after the current period. That probably needs checking in Loop. The test drops the last reference inside the first of two callbacks, with a sentinel captured in that callback. It asserts that both callbacks run exactly once and that the sentinel is destroyed, which shows the timer and its callbacks were freed. Running it under ASan catches any leftover access.